Saving over an existing file on Linux or macOS has several problems. The new file ends up with default permissions, and it loses the original's owner, group, extended attributes and ACLs. A read-only file is replaced anyway. A folder with the target's name is not reported plainly. Reading from or writing to a FIFO that has no other end hangs for ever, and Ctrl+C does not end the wait. Temporary files from crashed runs pile up next to targets. Several different failures all show up as "access denied" or "disk full". Saving should keep the file's metadata, refuse what it should, never hang, and give users a reason they can act on.

Today a write target is made with `CreateForWriting`, which opens the path with `O_CREAT | O_TRUNC` and mode 0644. A replacement therefore gets whatever 0644 minus the umask gives, not the original's mode. Its owner, group and extended attributes are simply gone. Nothing stops the open from following a link or reusing an existing file. Special files go through `OpenForWriting` as a plain blocking `O_WRONLY` open, and `OpenForReading` opens with `O_RDONLY`. On a FIFO with no partner, both opens block inside the kernel with no way out. `ResolveForWriting` treats every regular file as replaceable. A directory is neither regular nor a link, so it probably ends up as a direct write. The errno mapping folds `EFBIG` into disk full, and `EROFS` and `EISDIR` into access denied.

For the create I want an exclusive open: `O_CREAT | O_EXCL | O_NOFOLLOW`, under the name `CreateNew`. The file starts at 0600 so it belongs to the runner until its final permissions are set. A new `CopyMetadata` then sets those permissions. If the original is missing, the file gets 0666 minus the current umask. I read the umask by setting it and restoring it, and I do this on each call because the process can change it. If the original exists, I change owner and group first, because `fchown` clears the set-id bits. When giving the file away is refused, I fall back to changing only the group. That matches how other programs that save in place behave. After that I call `fchmod` with the original's `& 07777` and copy every xattr, which includes ACLs as "system." names. If `llistxattr` reports `ENOTSUP`, that counts as nothing to copy. The buffers are allocated, so I catch `bad_alloc` and report `ENOMEM`. On Windows, `ReplaceFileW` already carries the metadata over, so its `CopyMetadata` does nothing.

For FIFOs I use non-blocking opens plus polling, not a blocking open on another thread, because that keeps everything in one place and lets the wait be cancelled. `WaitFor` retries a readiness check every 20 ms for up to 10000 ms. It stops early when `FileWaitsInterrupted()` is set and reports the cause through errno: `EINTR` for an interrupt, `ENXIO` for a timeout. A reader opens with `O_NONBLOCK`, which succeeds at once, and then polls for `POLLIN`. A writer's non-blocking open fails with `ENXIO` until a reader appears, so I retry while that is the error and stop on any other error. Once the partner is there, `AwaitPartner` clears `O_NONBLOCK` so that later reads and writes block normally. One edge case: `poll` also reports readiness when the other end came and went. That is fine here, because the following read sees EOF or the write sees `EPIPE`.

`ResolveForWriting` has to refuse a regular file that has no write bits at all, even when running as root, or that fails `faccessat(W_OK, AT_EACCESS)`. A read-only filesystem still reports `EROFS`; the other cases report the new `kReadOnlyFile`. A directory now fails with `EISDIR`. The errno mapping gains distinct codes for too large, read-only folder, folder in the way, name too long, exists, I/O error, no partner (`ENXIO`/`EPIPE`) and interrupted.

Leftover temporary files are handled by `RemoveLeftovers`. It scans the target's folder and unlinks only entries that `IsTemporaryNameOf` accepts and that are also regular files, not links, owned by the effective uid, and more than an hour old. Another run that is still writing should therefore not lose its file. `RunTag` gives the pid in hex so that names from different runs do not collide. The shared code still needs a check that its temp names match that predicate, that callers use `CreateNew`, and that `CopyMetadata` is called before the rename.

Tests should check the following. A replaced file keeps its mode and its xattrs, and a new file gets 0666 minus the umask. A file with no write bits is refused with `kReadOnlyFile`. A directory target gives `kFolderInTheWay`. `CreateNew` fails with `kExists` on an existing file and on a symlink. A FIFO with no partner fails with `kNoPartner` after the wait, and with `kInterrupted` once `InterruptFileWaits` has been called. Leftover cleanup removes old matching files but keeps recent ones, files owned by others, and links.